The package code has several "doors" where exceptions thrown deep in the codec, such as a failed allocation, are turned into a Status. Each door does this by hand, and they disagree on the path and error code they report. The block job runner is one of them. All doors should behave the same way.

Today CBlockJobs::Run calls task(number) inside its own try block. It catches std::exception and returns Status::Failure({}, 0, e.what()). The verifier does the same with the package path. The mount's Read reports kErrorNotEnoughMemory instead of 0. Every door repeats the same pattern, and each picks its own error code. Any exception that does not derive from std::exception gets past all of them.

I'll move the worker door onto the shared RunAtDoor helper in exception_door.h. I pass an empty path, because a job has no file of its own and the empty path is what it reports today. The Abandoned check stays before the call, so an abandoned job still returns Success without running. The <exception> include is no longer needed in this file. A test should check that a task that throws, std::bad_alloc for example, comes back as a failed Status and does not escape the worker thread.